An ordinary user with no real-time rights (for example with ulimit -r 0) is told that the kernel refuses real time in Lentora's control group. That message is wrong and misleading. Their EPERM comes from a missing right, not from a group without budget, and the group note also appears when no refusal happened at all. The note should appear only when a request the process was entitled to make was really refused for want of group budget. That includes a request made through the desktop's real-time service.

Right now realtimeDespiteGroup treats any EPERM from set, where the group's realtimeBudget is 0, as the group's doing. It tries a budgeted ancestor and, on failure, records Refused. The facts code is looser still: it reports realtimeRefusedByGroup whenever the outcome is Refused or the own place simply has zero budget, even if nothing was attempted or the attempt failed for lack of rights. The root cause is that EPERM means two things. A user without CAP_SYS_NICE and with RLIMIT_RTPRIO below the priority gets the same EPERM as a privileged process refused by its budgetless group.

So before blaming the group I check the process's own rights. The check passes if getrlimit(RLIMIT_RTPRIO) allows the priority, or if bit 23 (CAP_SYS_NICE) is set in CapEff from /proc/self/status. Without either, we return false without the ancestor move or the refusal note. I pull the compare-exchange into noteRefusedByGroup so the real-time service path can call it as well. When the service agreed to the request (limits allow priority ≥ 1) but makeThreadRealtime failed and our budget is 0, the group is why, since the kernel refuses the service too. The facts code then reports only an actual recorded Refused, and drops the budget-zero fallback.

A test should pin the rights check both ways. As root it should hold for priority 99. In a forked child that sets RLIMIT_RTPRIO to 0 and drops to uid/gid 65534, which clears all capabilities, it should fail for priority 1. It should skip when not root.